The palette code numbers a picture's colours in order of first appearance using its own hash-map loop. The renderer has a separate colour-numbering routine that does the same job. Keeping two versions means the rules can drift apart, and this path is slower than it needs to be. Palettes should number colours exactly the way the renderer does: first-appearance order, at most 256 colours, failure beyond that.

Right now number_colours in the palettes code walks the pixels with a std::unordered_map<int, uint8_t>. It skips the lookup while a run of one colour continues. Each new colour is pushed into `colours`, and it returns false once a 257th colour turns up. The rendering side has had its own numbering over raw RGBA bytes, with an open-addressed set and a fixed table. I want a single routine, fw_number_colours, that takes the bytes, the pixel count, an output buffer for numbers and a 256-entry table. It returns the count, or a negative value when there are too many colours.

So I'll reinterpret the int array as bytes and size `numbers` before the call, because the routine writes through a raw pointer. After the call I copy the first `count` table entries into `colours`. A negative count still means false. The unordered_map include goes away and <array> comes in. The tests should cover:
- an empty picture;
- runs of one colour and colours that come back later;
- a picture that starts with colour 0, since a zero "last colour" sentinel could mishandle it;
- exactly 256 colours succeeding;
- 257 colours failing;
- each number mapping back to its pixel's colour.